The quasi-equiripple crystal ladder family (command-line name "qer", two crystals in parallel at each end) is being added alongside the other any-order families. Its prototypes are defined only over a limited range of orders. The lossless-ladder test, which checks that a built ladder follows its prototype across the passband, does not cover this family yet. It should, at the orders where the family exists, so that a wrong ladder construction for the new family is caught the same way as for the others.

The test LosslessLadderFollowsThePrototype loops over a fixed list of families and over the orders 2, 5, 8, 12 and 16. It skips any combination a family does not define. That skip is currently one nested conditional expression. It mixes a ternary with && and ||: the Gaussian-to-6/12 dB families run only from 3 to 8, the two linear-phase families stop above 10, and equal-capacitor stops above 5. Adding quasi-equiripple means adding another clause to that expression. With the precedence already hard to read, one more clause is an easy place to introduce a bug.

I'll move the rule into a small helper, testedAt(family, order), built as a switch. Each family with a limited range gets an explicit case, and everything else defaults to true. The existing ranges carry over exactly. Quasi-equiripple gets orders 5 through 12, so of the tested orders only 5, 8 and 12 run, and 2 and 16 are skipped. I'm taking that range from the prototype tables. The edges test there expects values for five orders starting at 4 and two more at 10 and 12. Order 9 is expected to throw, so order 8 should exist too, but I still need to confirm which orders quasiEquiripplePrototype actually returns. I then add QuasiEquiripple to the families list.

The prototype comparison uses the family prototype scaled to its 3 dB edge. The narrow-band transform should therefore track it within the same 0.05 dB as the other families, with no special handling in this test. One edge case I'll watch is prototypeLoss in this file. It may switch on the family and need a quasi-equiripple case; I should check that its default handles the new enum value.